When BBPE training resumes after the byte phase, the window counters reported at the end cover only the resumed phase. Counts gathered earlier in training are dropped. The reported counters should describe the whole training run, so that statistics on windowed runs are accurate.

In `run_bbpe_phase`, when `vocabulary_.size()` is below `resumed_target`, the code calls `train_until(resumed_target)`. A comment there claims the window counters are carried across the resumed phase, but nothing carries them. The resumed phase sets up a fresh pair store, so whatever counters the window held for the phase so far are lost. The comment is wrong and the totals come out short.

My fix is to check `store_.windowed()` and take a `window_counters()` snapshot before calling `train_until`. If training succeeds and the store is windowed, I pass that snapshot to a new helper, `carry_window_counters`, which adds it onto the new store's counters. I read the windowed flag before training, because the store is rebuilt during it. If `train_until` fails, the function returns early and nothing is carried. Non-windowed runs stay as they are.

The helper still has to be written, and I need to check that the counter fields can simply be added together. A test should run a windowed BBPE training that resumes and check that the final counters equal the sum from both phases.